The test server harness is out of step with the daemon. It still shortens the worker stall limit through the VX_STALL_LIMIT_MS environment variable, but the stall limit is now a configuration setting, worker_stall_limit. It also reads the status file from a fixed run/status.json, while the daemon now names that file per process. Tests need a short stall limit and the right status file so they keep checking real behaviour.

The harness writes a config with logdir, working_directory, layout_conf, the dbms paths, smem_size = 16 and passive = true. Through env() it sets VX_STALL_LIMIT_MS to 1000 so stalls are caught quickly. The daemon now reads its supervisor settings from the configuration; the ctl check-config output ends with worker_stall_limit: 120. So I add worker_stall_limit = 1 to the generated config and drop the environment variable. The limit looks like it is in seconds, so 1 matches the old 1000 ms. The header comment on env() should say the stall limit now comes from the configuration.

The status file name also changes. When there is no event number and the daemon is not in service mode, statusFileName gives status-pid<pid>.json inside the runtime directory. The harness sets RUNTIME_DIRECTORY to dir_/run, so for a foreground daemon I need the pid. I record program_->pid() in start() and keep it in pid_, initialised to -1, so statusPath() still works after the process has ended. statusPath() builds run/status-pid<pid>.json, and status() reads through it.

A background daemon forks, so its pid differs from the one I record. statusPath() therefore only names the last foreground start's file, and the header comment should say so. Tests should confirm that status() finds a foreground daemon's file and that stall handling still trips at the one-second limit.